Index creation writes pages straight to the file. If the process dies mid-build, or while a rebuilt index is half-written, the index is left damaged and nothing can restore it. Index creation should be crash-safe, like table changes, so an interrupted build can be rolled back.

Right now NtxIndex::create opens the target with openFile, either ReadWrite when rebuilding over an existing file (after reading its version to bump it) or CreateNew otherwise. It then runs buildInto directly on that raw File. Tables and the open path for indexes are moving to a JournaledFile wrapper so that changes can be rolled back. Until create does the same, a rebuild is the one writer that still bypasses the journal. I wrap both branches in JournaledFile with the path and keep the lockOpenMode check unchanged. After the id is taken, I call setSoleWriter(exclusive), which mirrors what open does with exclusive && writable. A created index is always writable, so exclusive alone is enough.

buildInto, size() and mapFront are still called through file_, so the wrapper has to expose those, and buildInto's parameter type probably needs to accept it. I still need to check that. A test should kill a build partway and confirm the journal restores the prior index, or that the damage is reported cleanly.